Saving host fields to a memory stream is slow because every tag, length and short string becomes its own tiny stream write. The value writer should batch its output, and a save must still leave the complete data in the stream, rewound to the start for whoever reads it next.

Today `TValueWriter` passes every byte group straight to `stream_.write`, so `SaveToStream` makes many small writes. I am giving the writer a 4096-byte buffer. It goes to the stream when it fills, on `Flush`, and in the destructor. The catch is in `SaveToStream`. The writer `w` lives until the end of the function, so `stream.setPosition(0)` would run while the last bytes are still in the buffer. The destructor would then write them at position 0 and leave the position past them. That breaks both the content and the rewind.

I could call `w.Flush()` before `setPosition`. Instead I close the writer in its own block, so its destructor flushes before the rewind. Then there is no flush call to forget, and the writer's lifetime matches its use. The `restore` guard still runs at function end, after the flush, so its unfiltering stays as it was. A test should save fields totalling under 4096 bytes and over 4096 bytes. In both cases it should check that the position is 0 afterwards and that reading back gives the same fields.